Right now the only way to see the "userScanArea" parameters built from a ScanSettings is to actually send a set request to a connected scanner through the configure method. That makes it impossible to check the mapping itself: resolution, pixel type, offsets in 1/2400 inch, width and height in pixels, the progress-notification flags and the optional document keys. I want to build that dictionary from settings on its own, with no scanner or device object involved, so it can be inspected and tested directly. What configure sends to the scanner must stay exactly the same.

At present `configure(const ScanSettings&)` is a protected member that builds the parameter dictionary inline and then wraps it in a dictionary under the "userScanArea" key in `pb.theDict` of an `ICD_ScannerSetParametersPB`, passing that to `scanner->setSelectedFunctionalUnitParams`. The building part uses two local lambdas. One wraps a double as a TWON_ONEVALUE capability, and the other makes a vendor-feature dictionary. It fills an array with the four KT_ features, assembles the fixed keys, and then conditionally sets the band size, document folder, name, format, extension, ColorSync mode and metadata.

Because all of that lives inside a protected method that immediately talks to `scanner`, the mapping cannot be exercised without a scanner object. The translation itself, such as offsets scaled by 2400 and width computed as `widthInches * xDpi` rounded with `std::lround`, depends only on the `ScanSettings` value. None of it reads state from the class. So nothing ties it to the instance.

I'll lift the body into a free inline function, `scanParameters`, placed right after the `ScanSettings` struct so it sits next to the type it reads. It returns the `CFMutableDictionaryRef`. `configure` then calls it and keeps doing the wrapping and the `setSelectedFunctionalUnitParams` call. I considered making it a static member of the class instead. A free function is simpler to reach from tests and doesn't require access to a protected section. I also considered having the helper return the already-wrapped "userScanArea" dictionary. But the inner dictionary is the interesting part to inspect, and the wrapping is trivial, so I leave it in `configure`.

The logic must move verbatim so behaviour is unchanged. That covers the same keys, the same boolean expressions for the three progress-notification flags (with `alsoScanData` OR'ed into the scan-data one), and the same optional keys set only when the optionals are engaged. Ownership of the created CF objects is whatever it was before: the helper creates and returns them, and `configure` hands the result on. I'm not changing retain/release behaviour here. The `dict`, `str`, `num`, `integer`, `CFArrayCreateMutable` and `CFBooleanCreate` helpers must be declared before the new function's position, since it now sits earlier in the file than `configure`. I need to check that they come before the `ScanSettings` struct. `Mode` also has to be visible there, which it probably is because `ScanSettings` uses `s.mode`.

Negative or fractional inputs behave as before through `std::lround`. When a settings value leaves every optional unset, the dictionary gets only the fixed keys, and tests should cover both that case and the fully populated one.

A test should build `ScanSettings` values and check the resulting dictionary. It should check that ICAP_XRESOLUTION and ICAP_YRESOLUTION carry type TWON_ONEVALUE with the dpi value. It should check that offsetX and offsetY equal the inch value times 2400, rounded, and that width and height equal the inches times dpi, rounded. Exactly one progress flag should be true for each mode, except that `alsoScanData` also sets the scan-data flag. The vendor features array should have four entries in the order Descreen, UnsharpMask, TextEnhance, Invert. Each optional key should appear only when its field is set.